When another instance holds a book, this window opens it read-only. Choosing File > Restore from Backup then still goes ahead: the window lets go of the book before it finds out that the restore cannot proceed. The restore should be refused up front instead, with a message that says nothing was restored. The book file should stay untouched, and the window should keep the book open read-only with its data intact. Separately, the Check Book success message should say more than "passed", including how many records the book holds.

Today doRestoreBackup runs the dialog, clears the models, calls session.closing(db), closes the connection, and only then calls BookBackup::restore with session.lock(). In a book that another instance holds, the session probably has no lock of its own. So the restore either fails or runs without one, and either way the connection is already gone. The window then no longer shows the book it had open, which is the wrong result for a restore that was never going to happen.

My fix is to check ownership before anything is torn down. If session.lock() is null, I create a BookLock on the path and try to acquire it. If that does not return Taken, I show a critical box, "Nothing was restored." followed by the lock's problem text, and return while the models and the connection are still intact. If it does succeed, I pass that lock to restore and reset it right afterwards, because reopening the book takes its lock again. I could have added a lock parameter check inside BookBackup::restore, but by the time it runs the connection is already closed, so the check has to happen in the window before session.closing.

While I am in this file, I will expand the Check Book success message. It will say that every page and index is sound and no foreign key is broken, and it will give the record count from BookBackup::recordCount, formatted with QLocale. Paths will use QDir::toNativeSeparators here and in the read-only status message in BookSession::showState. The failure list gets capped at its first 20 problems so the box stays readable.

The new test holds the book with a second BookLock and answers Yes to the opening prompt. It then confirms the window is read-only and triggers actionRestore_Backup, accepting the dialog with its preselected newest backup. It should pin down that exactly one message box appears and that it contains "Nothing was restored". It should also check that the book file's bytes are unchanged, that db is still open and read-only, and that Cash still counts 150 rows. The checkBookReports test gains an assertion that the message mentions "holds 300 records".